When an import is refused, the converter's own words are appended to the notice text after a newline. The page then shows them as part of the main message instead of as a separate detail paragraph, as it does in a conversion's error box. They should stand apart as the detail.

Today the refused lambda in PageCore::Import formats the page's message from PageTr and the file name. If the converter said anything, it appends '\n' plus those words to that same string, then hands the string to main_.ErrorNotice. The notice ends up with everything in text and nothing in detail. The JSON writer only writes advice and detail when the notice type has them. Since Notice now always carries its parts, the writer can write them unconditionally, and the page can lay them out as paragraphs.

I'll build a Notice directly: NoticeKind::Error, an empty title, the formatted page text as text, empty advice, and the converter's words moved into detail. When said is empty, detail is simply empty, so the page shows no detail paragraph. This probably needs an ErrorNotice overload that takes a Notice, which I should check. The test should pin two things. The text still begins with the page's formatted message. When the converter speaks, its words are found in detail and no longer checked in text.